When the program starts after a run that did not end properly and the user agrees to restore the autosave, the "~auto.lyr" file is deleted even if reading it fails, for example because the disk is full. The user sees an error and the recovered work is lost. A failed restore should leave the autosave in place so the next start can offer it again.

Right now `loadTask` returns void and bails out silently after showing the error box when `readTaskFile` fails, and `restoreAutosave` just forwards to it. The start-up code in `openFirstTask` calls `restoreAutosave()` and then unconditionally calls `removeProgramFile(session, "~auto.lyr")`. So a restore that failed, whatever the cause, still deletes the only copy of the unsaved work. The fix is for `loadTask` to report whether the task is now in memory: false for an empty path or a failed read, true after the success path, which also sets up the save item and report state. `restoreAutosave` returns that result, and `openFirstTask` removes the autosave only on true. The failure has already been shown, so callers need no message of their own.

I would rather pass the outcome back than have the caller check the session afterwards, because a failed read might leave the session partly filled. The header comments and declarations need updating to match. A test should simulate the disk filling up at the moment of the question. It should expect the error box naming "No space left on device", check that the autosave bytes are unchanged, that the task list is empty, that the title is plain "Kestrova", and that no "~*.tmp" files remain.